Every video object on the timeline gets a video decoder when it is placed, and the timeline also keeps a count of live decoders against a budget. Decoding is a drawing concern. Placing or playing a movie that is never drawn should not build decoders, and the timeline should not be tracking a renderer resource. The timeline should only say which video frame each object shows. Whatever draws the layer should own the decoders and enforce the budget.

Today `Instantiate` builds a `VideoFrameStepper` for each video character while `context.liveVideoDecoders` is below `kMaxLiveVideoDecoders`. It creates the stepper with a hardcoded Cairo pixel format, premultiplied BGRA, which ties timeline code to the raster side. `ReleaseVideo` undoes this on `Release`, and again when `Apply` swaps the character at an occupied depth. So every place, replace and remove carries decoder bookkeeping, and any player that only steps frames still pays to build decoders.

I'm taking the stepper, the counter and `ReleaseVideo` out of the timeline. `DisplayObject` keeps `ratioGiven`, `framesSincePlaced` and `VideoFrameNumber()`, so the timeline still decides which frame is shown. The renderer will keep a decoder per object, looked up by serial, through a `VideoDecoders*` on `RenderTarget`. I could have kept the counter in `PlayContext` and given the renderer a way to read it, but that still splits ownership. A decoder budget is best enforced where frames are decoded. Keying by serial works because a replacement at the same depth gets a fresh serial from `Instantiate`, so a swapped object never inherits a stale decoder.

On the other side, the header drops the video include and moves the movie_data include. The renderer must evict decoders whose serials vanish and report objects past the budget as warnings. Tests should check three things: replacing a video at a depth yields a new serial, `VideoFrameNumber` still follows a given ratio or counts frames since placing, and the layer draws video only when a decoder set is supplied.